The ReTrigger test for "nothing happens" only checks the case of no current frame. Nothing pins that a callback registered with a null context is never called, or how the buffer-taking ReTrigger handles a null buffer versus an explicit one when there is no current frame.

Today NothingWithoutAFrameOrACallback calls ReTrigger(0) with no callback. It then clears hasFrame, registers `record` with the grab as context, retriggers and expects no deliveries. That proves only that a missing frame suppresses delivery. It says nothing about a callback whose context is null, and nothing about ReTrigger(buffer, count). I want all of these guarded in one test. `record` is a poor fit, because it writes through its context into grab.deliveries. So I use a small counter callback that increments an int through the context and returns 1. If it were ever wrongly called with a null context, it would fault rather than pass quietly.

Order matters. While the frame is still present, I register the counter with nullptr and call both ReTrigger(0) and ReTrigger(grab.frame, 0). That way the null-context refusal is tested on its own and not hidden by the missing frame. Then I register with &calls and call ReTrigger(nullptr, 0), which must not deliver. Next I clear hasFrame and call ReTrigger(0), then expect zero calls. Last, ReTrigger(grab.frame, 0) with an explicit buffer should deliver exactly once even without a current frame, so calls becomes 1. I rename the test to mention the context.